Tests that build the fixture database hash every user's password at interactive Argon2id cost, so each setup spends real time on accounts that protect nothing. Callers need a way to ask for the cheapest hash when speed matters more than strength. Production logins must keep the interactive cost. The hashing failures also need to carry the new storage-failure kind that StoreError now requires.

Today hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The test fixture adds several users through it, so every test that builds the database pays that cost again. I'll add a cost parameter, a PasswordCost value. With PasswordCost::Least it uses the libsodium MIN ops and memory limits; otherwise it keeps the interactive ones. An enum reads more clearly at call sites than a bare bool. The resulting string still comes from crypto_pwhash_str, so verification should accept either cost without changes, though that is worth confirming. Whether the parameter gets a default for existing callers still needs checking in the header.

StoreError's constructor now takes a StoreFault. Both the sodium_init failure and the out-of-memory failure are StorageFailure, so callers log them as our fault rather than refusing the request. The fixture should wrap hashing in a helper that asks for Least. A test should check that a Least hash still verifies for the right password and is rejected for a wrong one, including the empty guest password.